When I export a configuration without its secrets, the dialog only confirms that the archive was written. It never says which secret parameters or private key files were dropped. Whoever imports the archive will be asked for them again, so the exporter should see that list by name right away.

Today `exportSelected` asks whether to include passwords and calls `exportConfiguration`, then shows one information message, with text 257 or 1403. `exportConfiguration` returns nothing, so the dialog cannot know what was dropped. The names already exist in `FilesWithoutSecrets::leftOut`, and on import `secretsToEnterNote` already builds a per-item list from them. I'll have `exportConfiguration` return the manifest's left-out names, which is empty when secrets are included. I'll add a `leftOutNote` that shares its line formatting with the import note, so both describe secret parameters and key files the same way.

In the dialog I keep the existing confirmation and follow it with a warning only when the note is non-empty. That way an export that includes secrets, or one that had nothing secret to drop, shows no extra dialog. The command-line export has to change the same way, but the note goes to stderr so stdout stays just the archive path. Tests should check three things: an export without secrets returns the dropped names; an export with secrets returns an empty list; and `leftOutNote` is empty for an empty list.